The test sources and some library code do not all follow the project's formatting style. Short guarded statements are sometimes split across two lines, and sometimes written on one. Some lines are too long, and others are wrapped by hand in ways the formatter would not produce. Include order also drifts, for example QApplication sitting out of alphabetical order in one test file. The wanted outcome is code that already matches what the formatter produces, so that running it changes nothing. That keeps real edits from being mixed in with whitespace churn and makes reviews easier to read.

The app controller test file does not match what the formatter produces. The project's style keeps short single-statement bodies of if on the same line. Here they sit on the next line: the answer push in the press helper, the early returns in databaseWindowShown and ShownWindow, the exit click in leaveDatabaseWindow, and the modal-close lambdas. Some loops keep their body on its own line. Examples are the while loop that skips spaces in AmountValue and the for loops over topLevelWidgets, and this probably reflects a rule that only allows short ifs on a single line. I follow that rule rather than folding the loops too.

Some lines break the column limit. One is the EXPECT_FALSE about "No records" with its trailing streamed name, and the stream part has to move to a continuation line. The printed-page check is hand-wrapped in the middle of a call chain. The formatter wants that chain split one member call per line under the texts access, so I take that form even though it is taller. The cases table in the menu-buttons test was aligned by hand with extra spaces, and the formatter lines the columns up to the widest entry instead.

The QApplication include is listed after QTimer, out of order. Sorting puts it first among the Qt headers, ahead of QDialog. This does not change what gets compiled, because every header is still included.

This is not limited to one file. The other test sources, the screenshot tool and the text formatting helpers have the same kinds of drift. They need the same treatment in the same pass, so the tree formats cleanly as a whole. In the investment tracker test, the include block puts the window's own header first, ahead of core/AppState.h. That looks like the main-include-first rule treating it as the primary header, and I accept the formatter's ordering rather than fighting it.

I could change the style configuration to match the hand-written code instead. But the existing code already mixes both styles, so matching the configuration is the consistent choice. Folding guards onto one line must not change any control flow. In leaveDatabaseWindow the nested ifs stay nested under the for, and the DeferredDelete sendPostedEvents still runs after the loop. In databaseWindowShown and the windowShown lambda the early return true still sits inside the loop, and the return false after it is unchanged. I check each folded statement to confirm its body stays attached to the same condition.

No behaviour changes, so there is no new test to write. The existing suites should pass unchanged, which confirms that nothing but layout moved. A formatter dry run in check mode over the tree should then report no differences. That check is worth wiring into CI so the drift does not come back.